Nothing checks today what happens to ALSA capture when an overrun occurs. If the callback holds the capture thread for longer than the device's whole buffer, the overrun should be counted in the xrun count. Capture should then recover and keep delivering blocks, and the device should still report that it is playing. Without this, a regression could make one slow callback silently stop capture, or treat it as a fatal failure. That would matter most now that unrecoverable errors end capture and make isPlaying() return false.

The capture device runs a thread that polls the PCM, reads what is available and hands each period to the callback. When ALSA reports an error, the thread goes through recover(). Only an error it cannot recover from, such as an unplugged device, sets failed. With failed set, isPlaying() now reports false and the failure reaches audioDeviceError. An overrun has to take the other path: it is counted and the stream is restarted. That distinction has no test yet, and the new failure handling makes it easy to break.

I'll add a test against the test device at 48000 Hz with 128-frame periods, opening two input channels. The callback is a small stalling one. It counts blocks with an atomic fetch_add and sleeps 100 ms once, on block 50, so the stream is in steady state before the stall. Four periods of 128 frames hold only about 11 ms, so the stall reliably overruns. I'll also pin the reported input latency at three periods, 3 * 128. The stall's size is reasoned against that buffer, and I want the test to notice if the buffer changes.

After start(), the test waits until 400 blocks have arrived, giving up after a 5-second deadline rather than hanging. It then expects at least 400 blocks, getXRunCount() of at least 1, and isPlaying() still true, so the overrun is counted and not mistaken for a failure. Finally it closes the device. The counts are lower bounds only, because the exact number of xruns and blocks depends on timing.